The download list records which state file it last wrote so it can later tell whether that file is still its own. Today it only compares device and inode. A file edited in place, or a new file that happens to reuse the same inode, therefore passes as unchanged, and so does a non-regular file at that path. The check should catch these cases so that the list does not trust a state file it did not write.

At present `identity_of` stats `state_path_` and returns a pair of `st_dev` and `st_ino`. `write_snapshot` stores that pair in `written_` after a successful `write_file`, and `still_there` compares it with a fresh stat. Device and inode alone are weak. An in-place rewrite keeps the inode, and after an unlink the filesystem may hand the same inode to a new file. Nothing checks the file type either, so a directory or a FIFO at that path could match. I will also record `st_size` and the ctime as nanoseconds in an `std::int64_t`, since ctime changes on any write or rename and cannot be set back from user space. I will also return nothing unless `S_ISREG` holds.

The record becomes a small struct, `WrittenFile`, which `written_` holds. It is probably a private member type of `DownloadList`, so the helper in the anonymous namespace takes it as a template parameter rather than naming it. Its declaration and the type of `written_` in the header need to change to match, and it needs an equality operator for the comparison in `still_there`. A test should modify the state file in place, keeping its inode, and check that the list no longer treats it as its own.